On Windows, the serial test of next-file expects a `\\?\`-prefixed host path, because kyt runs in the sandbox's work directory, which lies on the real drive C. The sandbox moves drive C elsewhere, so that path has no drive letter. Kyt should run where its paths read as ordinary sandbox paths (C:\work), and the tests should expect that.

Today the launcher sets kyt's current directory to the sandbox backend's current directory, which is the work directory under the sandbox root. On Windows that root sits on the real drive C, but inside the sandbox drive C maps to another place. Any host path kyt prints from there has no drive letter it can use. So the serial next-file test has to expect the long `\\?\` form of box_.Host("work/out/2"). That is awkward and says nothing about the ordinary case. Mapping more drives would be heavier. It is simpler to run kyt inside the sandbox's C directory, so relative results come out as C:\work\out\2.

I will keep the place kyt runs in one constant: "c/work" on Windows and "work" elsewhere. Prepare will create that directory and launch there, and a helper will build names relative to it. Every test that reads "work/..." directly has to switch to the helper, including the databank and entry tests. This test's Windows branch should pin "C:\work\out\2". The non-Windows branch, which canonicalises "work", stays as it is.

One edge case remains on Windows. An absolute host path with a drive letter goes to the library unchanged, so it names the moved drive. The databank test's query by an absolute host path probably has to be skipped on Windows.